The test suite probes raw files with libraw in more than one place. The dnglab test keeps a private struct and function that open a DNG and read whether it decodes, its ISO, its capture time and its thumbnail width. Another command test has its own libraw helper just for the thumbnail width. Each copy includes libraw on its own and can drift from the others. I want one shared way for tests to ask what a raw converter sees in a file, kept beside the DNG sample writer. The dnglab test should read as before, with its current assertions unchanged.

Right now the dnglab test defines `Facts` and `factsOf`. `factsOf` calls `libraw_init`, and if `libraw_open_file` succeeds it records whether `libraw_unpack` succeeded, along with `other.iso_speed`, `other.timestamp` and `thumbnail.twidth`. Then it calls `libraw_close`. The repacking test uses it on the input and on each output, with and without previews. It checks that the input decodes, that ISO is 400 when the sample has EXIF and 0 otherwise, and that ISO and shot time survive. The other command test has a separate `thumbnailWidth` that returns -1 when the open fails. The two copies already disagree on the failure value, which is the kind of drift I want to stop.

The DNG sample writer is already shared test support that every raw-related test links. So I'll put the struct and a static `of(path)` there, and the libraw include moves into the writer's source. The header then needs `<ctime>` for `time_t`. Keeping the fields and defaults exactly as they are means the dnglab test only swaps names. Its own libraw include goes away, and `<cstdio>` stays because other code in this file may still use it. That other test's helper should switch over too. Since the shared default width is 0 rather than -1, its expectations probably need a look. While I'm here, `path()` can use `QTemporaryDir::filePath` directly instead of wrapping `dir.path()` in a `QDir`. That gives the same result and matches how the other tests are being tidied.

No new assertion is needed, because the existing expectations should pass unchanged. These are: input decoded, ISO 400 or 0, unchanged raw samples via `RawImageComparison::difference`, and matching ISO and shot time after repacking with previews kept and stripped. If those still hold, the move kept the behaviour.